Putting the setup dialog's new settings in force has to know every subsystem. It decides itself when the radio, terminals, rotator, CW keyer, spot list, sound test and address lookup stop, start or check, and under which settings. Any new subsystem, or a new condition in an existing one, means editing the setup code and a shared list of actions. Each subsystem should instead say what it does around a settings change. Setup should only run these in a fixed order. The order and the effects must stay as they are today, including choices a check takes back before saving.

Today PutSettingsInForce compares the live record with the edited one and then calls four helpers. stopChanged fires StopRadio, ClosePacketTerminal, CloseSecondTerminal and StopRotator, each when its change flag is set. Then the edited record is copied over live. startChanged starts the radio only when a radio type is configured. It resets hardware_cwport to 1 when the keyer sits on port 5 or 6 and RadioRunning answers false. It also reconfigures the keyer, reopens terminals whose type is above 1, and reranks spots when grayNowIgnored changed. followWindowsAndAwards handles the screen and awards, then restarts the rotator. checkSoundAndAddressData tests the sound for announcements above CW. It also checks the address source and reports the missing file through the notifier.

The cause is that every condition lives here, while the subsystems only answer yes or no through HandleSetupAction. The bool return is the only channel, so the setup code must also know what a false answer means for the settings. That covers dropping Packet_DXVoice to 0, clearing F_ExtAddrType and the cw port fallback. That is the coupling to remove.

My plan is to let the host run named phases: Stop before the copy, Start after it, Follow after the windows and awards have been dealt with, and Check last. Each registered step gets the SetupChanges and the live TConfigRecord by reference. A step can then test its own flag and take back a choice itself. I could keep the action enum and only move the conditions into the handlers. But the enum would still be the shared list every subsystem edits, and the bool protocol would still leak what false means. Steps that carry their own phase and order are simpler. followWindowsAndAwards stays in this file because screen and award handling belongs to the log window, not to any subsystem. It loses the rotator restart, which becomes a Follow step, so the rotator still restarts after the awards are invalidated.

Order matters inside a phase. The cw port fallback needs the radio already started, so the radio's Start step must come early. The terminal code orders the closes at 20 and 30, the reopens 20 later, and the spot rerank at 60. The radio stop and start sit at 10. I will probably run steps sorted by that order number. Each step has to run against live after the copy, so live must be the same object as the context's config, not a copy. Otherwise the revisions are lost before ApplyOwnCall and SettingsChanged. The rotator flag that is also set by alsoChanged must reach the steps as well, since it is merged into changes before the phases run.

Elsewhere, the radio, terminal and spot-list registrations turn into steps, along with the sound test. The address source check with its error text has to move to the callbook side. The CW keyer reconfigure and the rotator stop and restart need homes too, and that code still needs a look. The includes move from app to program and host. AddressSourceLibrary may then be unused here, so that include should be checked.

A test should register steps out of order across phases and record what each one sees. It should show that steps run Stop, Start, Follow, Check and, inside a phase, by order. Stop steps should see the old poll rate and later steps the new one. Each step should get the same live object as the context config, with the radio and rotator flags passed through. Follow steps should find the award tables already invalid. A value a Check step takes back should be what the saved settings hold.